The test helper that builds a page of repeated blocks (boxes, text, a line and a connector per block) is far too slow for large pages. It can take minutes to build. Each line and connector catches its ends as soon as its block is laid out, and every catch searches the whole page. I want big pages to build quickly. The finished page must be the same as now: every line and connector attached at both ends, the same names, and the same order in the object list. Slow setup makes large-page tests impractical to run.

Right now each block creates its line and connector in AddBlock. It calls Init and OnInsert on each one straight away, calls RecalcRect for the line, and then appends both to the view's object array through Add. So ends are caught one object at a time, and each OnInsert searches the whole page for something to attach to. With many blocks that is a full search per end, repeated for every follower. That is where the minutes go. The fix is to catch all the ends after every box stands, inside a single CStandingScope on the view. I take it that the scope lets the searches share work instead of scanning the page each time; its exact contract still needs a look.

Deferring changes the order. The boxes would all be in the array before any line or connector. I don't want to append the followers at the end, because later code or tests may rely on an object's position. So when a follower is made I record the index it would have had: the current array size plus the number of followers recorded so far. I also name it then, so the numbering from m_named stays in creation order. I keep a flag for whether it needs RecalcRect, since only the line did. The connector never called it, and I keep it that way.

Followers stay off the page while their ends are caught, as before, where OnInsert ran before Add. That matches a user drawing one and stops a line catching on itself. After the scope closes, I copy the array contents into a vector, empty the array with RemoveAll, and rebuild it. I put boxes back until the next recorded place is reached, add that follower, and finish with any boxes that remain. The recorded places are increasing, so a single pass works. I still need to check that RemoveAll on CHyperObArray only drops pointers and does not delete the objects. If it deletes them, the rebuild would put freed pointers back into the array. The constructor has to call the attaching step once, after the block loop. It also needs the include for the scope header and for vector.

A test should check that the attached-ends count still equals the number of lines plus connectors, two per block. It should check that the object order and codes are the same as those from per-block insertion. A build of a large page should also finish in reasonable time. A zero-block page must also work: with no followers, the rebuild just restores the boxes.